The leak test that starts and stops the signaling server and discovery responder many times does not hold up under Wine. There, the first use of sockets creates handles that the process keeps for good, so the "before" count it compares against is too low. Also, on a platform that cannot count descriptors or threads, the test quietly skips its checks and still passes. I want the test to measure leaks only after socket support has settled. I also want it to fail openly when counting is impossible, so that a green result always means the counts were compared.

Right now the test takes descriptorsBefore and threadsBefore first. It then runs kRounds (25) of start and stop, and compares the final counts only if each optional holds a value. If the optional is empty the comparison is skipped without a word. That hides a platform where openDescriptorCount or threadCount returns nothing. The first round is also the first time the process touches sockets, and Wine's socket support keeps a few handles of its own after that. Whatever is created lazily there gets counted as a leak.

My fix is a warm-up block before the baseline is taken. It starts a SignalingServer on port 0 and a DiscoveryResponder. A SignalingClient connects and gets its "welcome" answer to "hello", and discover() reaches the responder. Then both stop, and the client should see the close within 2s. That uses the same paths the rounds use, so anything created lazily exists before counting begins. I could skip the comparison under Wine, as the TCP transport tests now do. Here, though, the handles are a one-time cost and not something that keeps growing, so warming up keeps the check useful.

Once the baseline exists, I assert that both counts have a value, with a message naming the missing ability. That lets the final checks dereference them directly instead of being wrapped in conditions. They still wait up to 5s with eventually, because closes and thread ends can land a little later. The log-count expectations for kRounds stay as they are. The LogCapture is created after the warm-up, so the warm-up's own log lines do not add to those counts. The test should pin down that the counts after the rounds match the settled baseline exactly.